The benchmark data generator writes the document-class data with every book's pages split one way only. The first, third, and so on pages are learnt from, and the second, fourth, and so on are tested, both as scanned and scaled by 1.25. A single split makes it hard to tell whether a classification result reflects the method or just which pages happened to be held out. I want the same three class files also produced with the halves the other way round, with the even-position pages learnt from, so results can be checked on both splits.

Right now the loop over pages decides for each page of a book with two or more pages whether it is "learnt", using the parity of a running per-book counter in `seen`. It then reads the layout once at scale 1.0 and, for held-out pages only, a second time at 1.25. It appends the object text straight into one of three strings, `classTrain`, `classTest` or `classScaled`, which were initialised with the training or test header. Because the learnt pages are never read at 1.25, and the text goes directly into files tied to one direction, a swapped split can't be built from what is collected.

The cleanest fix is to stop deciding roles inside the loop. I'll collect the object text for each half of each book (counter parity 0 or 1), both as scanned and at 1.25, into a 2×2 array `halves[half][scaled]`. Afterwards I compose the files by prefixing headers. Training is the header plus `halves[h][0]`, test is the test header plus `halves[1-h][0]`, and scaled is the test header plus `halves[1-h][1]`. This gives the original three files unchanged in content and three swapped ones. Duplicating the loop with the parity inverted would read every zones file twice and risk the two copies drifting apart. Keeping the learnt/held-out flag and adding three more accumulators would mean a tangled nested ternary. The array expresses the symmetry directly.

The cost is reading every page at 1.25 too, including pages previously skipped. That is needed now, because the first half becomes held out in the swapped split. `ReadPage` may return nothing, and the `continue` on a missing layout is per scale. In principle a page could then appear unscaled but not scaled. That matches how the old code behaved for held-out pages. The headers are now built after the loop. They depend only on `books`, so moving them is harmless, and I make them const. Ordering within each file still follows `all`, so the original files should come out the same as before, byte for byte after the CRLF conversion. Books with exactly two pages give one page per half, which is fine both ways. Books with an odd count give the first half one more page.

The comment at the top of the file describing the class outputs needs extending to name the three swapped files and say that they learn from the second, fourth, ... pages. Anything that consumes these files, such as scripts running the classification benchmark, probably needs a look so it can use the swapped set as well, but that is outside this file.

A test, or at least a check on a small ground-truth folder, should pin down four things. The three original class files are identical to what the current code produces. In each direction the train and test files list disjoint page names whose union is every page of every multi-page book. The swapped train set equals the original test set's pages. The scaled files hold the same page names as their matching test files, with dimensions 1.25 times larger.